A game's load can run far longer than its load time budget. The main module, Game.new(), init() and the collection of terminal commands each get the full budget, so a script that spreads its work over these steps escapes the limit. Also, closing the window or sending SIGINT or SIGTERM does nothing until the running call ends or its budget runs out, which can take many seconds during a long load or frame. The load should have one budget for all its steps together, and a quit request should stop a running script promptly.

Today loadGameScript arms the time budget separately for each step. It calls setTimeBudget with loadTimeBudgetSeconds before the main module and probably does the same before constructing Game, before init() and before collecting commands. So four steps can each take nearly the whole budget. The only thing that stops a long call is the budget, which the VM checks when its countdown runs out. Nothing lets the host ask the VM to stop because the user wants to quit.

For the shared load budget, I store a deadline when the load begins and set a flag while it runs. setTimeBudget can then arm each step with the time left until that deadline instead of a fresh full budget. The deadline is now plus loadTimeBudgetSeconds, converted from double seconds to the steady clock's duration. The flag has to be cleared on every way out of a load. When interpret fails I clear it before returning. I also restructure the constructGame branch so that success and failure both reach the same place, which clears the flag and sets isGameReady from the result. Otherwise a failed load would leave later frame calls under the load deadline.

For quitting, I could keep relying on the budget, or shorten it from a signal handler. Neither is prompt, and touching VM state from a handler is wrong. Instead I give the host a std::function<bool()> that the VM asks through an interrupt check, every few milliseconds while a call runs long. If it returns true, the call ends with its own runtime error message. I register the check in ensureInitialized. The trampoline has to be noexcept, because no C++ exception may leave a VM callback, so it catches everything and answers false. An empty function means no question is asked. The host's answer must not call back into the VM. I document that in the callback.

Alongside this I update the budget comment to say the load's calls share one budget, and I tidy a couple of over-long comment and declaration lines in the header. The host side that sets the function from window-close and signal handling still needs a look.

Tests should check several things. A load whose steps each stay under the budget but together exceed it must fail. A frame call after a failed load must get the frame budget, not the leftover load deadline. A looping update() must stop with the quit message once the function returns true. A function that throws must be treated as false, and leaving the function empty must change nothing.